On Oracle and SQL Server, when the table overview lists tables with "System Tabellen" shown, the tables the server keeps for itself can be marked and then emptied or imported like user tables. These include the ones the server reports apart from user tables, such as SYSDIAGRAMS, and names in the server's own schema, such as sys.objects. Emptying or importing such a table must never happen. These tables should be skipped, and each one should get the note "Systemtabelle, nicht geleert" or "Systemtabelle, nicht importiert". User tables marked alongside them should be handled as before.

There is already a test, systemSchemaIsNeitherEmptiedNorImported, that checks a table counted as a system table is neither deleted from nor imported. It reports "KUNDEN: Systemtabelle, nicht geleert" when it skips one. The gap is in how a table is decided to be the server's own. When LoadListedTables is called with system tables included, the driver hands back the server's own tables as a separate set. A name qualified with the server's schema, like sys.objects, also belongs to the server. Both kinds need to reach the same skip path that EmptyTables and ImportTables already use. The classification probably has to be carried on the listed table, or worked out from the catalogue, rather than guessed from the name.

The test should run on both dkOracle and dkMSSQL, so the check does not depend on one dialect. The fake driver gets KUNDEN as a user table and SYSDIAGRAMS and sys.objects as the server's own. All three are marked in the overview by their display spelling. On emptying, the only delete statement issued must be "Delete from KUNDEN". The notes must name exactly the two skipped tables, upper-cased as the overview's file names are. On importing into an empty temporary folder, KUNDEN must fail with "Datei nicht gefunden". That shows the user table still reaches the file lookup while the other two are stopped earlier with "nicht importiert". Importing into an empty folder keeps the test free of real files. The expected notes and import log are written in the order SYS.OBJECTS before SYSDIAGRAMS. The test fixes that order, so the production side has to produce it.

A schema-qualified name with a dot is an edge case. Its upper-cased form has to stay a single name in the notes, "SYS.OBJECTS", and must not be split.

While working in the rollback code, I want to rename rollbackAfterStop to rollbackUntilGone. The helper is called after a refused empty and after a failed commit, not only after a stop. The new name says what it does: roll back until no transaction is left, retrying a failed rollback. Its comment gets rewritten to match. All callers in emptyOneTable and ExportTables switch to the new name, and their behaviour stays the same.